When a drawing has a ground line, everything drawn along the ground is taken away with it: the grass, and also the feet of the figures standing on it. A figure standing on the ground therefore loses its feet, and its silhouette stops short of the line. We want only the ground line itself removed, so a figure keeps its feet and reaches down to the ground. The grass should still come apart into pieces too small to count as figures.

At present `groundOf` finds the level band of the ground at reduced size. It dilates that band by one row above and below, scales it back to the ink's size, and returns `ink & level`. So every ink pixel inside the band goes with the ground. The old comment says this is on purpose, so that what stands on the ground is found figure by figure. The cost is that feet and any strokes touching the line are cut away with it. The band is the wrong unit: it covers the line and everything crossing it alike.

I mean to narrow that mask to the line itself, meaning the part that runs level. An opening with a horizontal rectangle a few stroke widths long does this: `LevelRun` times the rounded stroke, and never less than `2 * LevelRun` pixels, so a thin stroke still needs a real run. Feet and grass blades rise from the line, so they fail that length and are kept. The opening also shaves the line's antialiased upper and lower edges. To take those too, I dilate the opened line vertically by about a fifth of the stroke (at least one pixel) and AND it with what lay along the band. I use this rather than widening the band's own dilation, because that would only take away more of the feet.

There is a fallback. If the opening keeps less than half of the band's ink, the line is probably too steep or too thin to be read as level. In that case I return everything along the band, as now, so the behaviour on such pages does not get worse. Tests should check four things: a figure standing on a horizontal ground keeps its feet, and its contour reaches the line; grass left behind splits into blobs below figure size; a sloped ground still takes everything along it; and an empty ground still gives an empty Mat.